The request's parameters are read inconsistently. The shared list that the router builds holds values still percent-encoded ("b=%20" stays "%20"), while the session decodes its own copy whole line by line afterwards. An encoded "=" in a value therefore ends up splitting name from value, an encoded name such as "%6Eame" is never found, and the router and session disagree on what a value is. Parameters should be decoded exactly once, as each arrives: split first, then each name and value decoded, with the framework's own marked lists (_fp_, vr) kept intact for their readers.

Today the request's query and form body are only split into the parameter list. The router and the session share that one list, so the router sees "b=%20" rather than "b= ". DecodeParams in the session clears FQueryParams and refills it by running DecodeParam over each whole "name=value" line in the request's character set, skipping only "_fp_". Decoding a whole line after the split is the fault. An encoded "=" or "&" inside a value comes back as a real separator once the line is read as a name and a value. Encoded names never match. Two readers of the same request can also see different text.

The fix is to decode at the edge, once per request: split on the separators, then decode each name and each value separately in the request's charset. Then "k=a%26b%3Dc" gives the value "a&b=c", "%6Eame=v" is found as "name", and "p=%2541" stays "%41" because nothing is decoded twice. With the request's list already decoded, DecodeParams no longer needs a per-line loop and can assign the list as it is. I considered keeping the session-side pass and just fixing its splitting. That would still leave the router holding encoded text and two code paths that could disagree, so one decode in one place is cleaner.

The framework's marks need care. Ordinary values lose stray marks past a type prefix, so "x\1y\5" reads "xy". Event values such as "\3b\3true" keep their marks. "_fp_" and "vr" are lists in their own right, and their readers decide what a mark means, so they keep their raw marks ("x\1y", "{1=v\4" "2=w}"). Because "_fp_" now arrives decoded once, the comment on zolSplitPostedValues has to describe it as the request's decoded list whose values are encoded once more. The posted-values side seems to be moving from dropping stray marks to refusing them, and the field tests move with that, but that belongs to the field layer rather than here. Where the query and the body both carry a name, the query's value should still come first ("k" reads "first"). A "+" in the body stays a "+" ("%41+x" becomes "A+x").

Other callers need to follow. The fuzz target should call DecodeRequestParams with the charset and check that only "_fp_" and "vr" values may carry marks past a type prefix. The test harness that fakes a request's parameters should read them the same way instead of splitting them with SetDelimitedText.

In this test I want the case that reads parameters to cover encoded separators inside a value, a double-encoded "%2541", an encoded name, the marked lists left alone, and query-first precedence. It should read through QParams by IndexOfName and ValueFromIndex, so it pins down the shared list itself and not the session's accessor, and it should expect a count of 15. The router test should expect the routed text "b= " and the session's Query("b") to return " ", which shows that both read one decoded list.